The firmware upgrade waits for each acknowledgement by looking at a reply buffer that every other part of the tool also clears and reads. The chip ID window, the version query and the show download all use that same buffer. If one of them runs while an upgrade is going, a reply meant for one can be taken as the other's answer, or be wiped before it is read. In the middle of a firmware flash that is risky. The upgrade should own the machines' replies for its whole run. If another exchange already holds them, it should refuse and tell the user the link is busy.

Today Fun_UpgradeFirmware clears g_ReplyLen before the handshake, before every data payload and before the verify frame. Fun_WaitAck then polls for the 0x88 0x66 pair in the global g_ReplyBuf. Any other code that writes g_ReplyLen = 0, or that reads the buffer while the upgrade's event pump is running, can clear or take the upgrade's acknowledgement. The reverse also happens. Nothing marks who is waiting. The show download, version query and chip list already move to a scoped reply query. That object claims the replies, exposes reset() and acknowledged(), and Fun_WaitAck now takes it as an argument. So the upgrade has to change anyway, or it will not compile against the new Fun_WaitAck signature.

I create one kq::link::ReplyQuery at the top of the upgrade. I hold it for the whole transfer, not per frame. Releasing it between frames would let another exchange slip in and take a data acknowledgement. If claimed() is false, I show busyText() and return false before opening or checking the file. That way a busy link does not also produce a misleading "file missing" message. Each old g_ReplyLen = 0 becomes replies.reset(). Each wait passes replies to Fun_WaitAck with the same 300 rounds. The progress log, the X marks and the g_ExitRequested exit stay as they are. The query's destructor probably releases the claim on every early return, which covers the cancel path. That needs a look in reply_query.h.

A test should pin down several things. A second query made while the upgrade holds one reports not claimed, so no frame is sent and the busy message shows. An acknowledgement that arrives after reset() is seen by that upgrade's wait. A stale acknowledgement from before reset() does not count. After the upgrade returns, even through the exit-request path, a new query can claim the replies again.